Exporting an animation through the reeltide library costs more than it should. Every picture has to be written to a JPEG file so that makeJpeg can read it back, even though the caller already holds the encoded bytes in memory. The whole tag stream also stays in memory until writeMovie, which grows with long or large movies. Callers should be able to hand over a picture's JPEG bytes directly. They should also be able to have the movie written to its destination as it is built. In both cases the resulting file must be byte-for-byte the same as today's.

Today the header documents one way to bring a picture in, makeJpeg, and it takes a file name. The editor encodes each frame itself, so every picture makes a round trip through the disk before it becomes a tag. Each tag the library makes is probably held in memory until writeMovie puts the header in front and writes the file. I want an in-memory counterpart to makeJpeg and a way to name the output file early. Both go in as new C exports next to the existing ones, because the editor reaches the library through that function-pointer table.

For the picture, I prefer a separate makeJpegData(data, size, width, height, withAlpha, alpha) over overloading makeJpeg's fileName. It should behave exactly like makeJpeg apart from where the bytes come from. It takes the next character id, answers 0 on failure, and uses no id when it fails. It refuses null data with a size above 0 and a negative size, plus every reason makeJpeg already has, such as withAlpha set with no alpha plane. It copies the bytes before returning, so the caller may reuse its buffer at once; the editor's encoder depends on that. The top-of-header comment on character ids has to list makeJpegData too. It should also say what a caller checks before a first call whose 0 would otherwise be ambiguous: that the bytes are there.

For the movie, setMovieFile(fileName, width, height) names the destination and size ahead of time. From then on tags go to a temporary file beside it, including those already made. I keep writeMovie as the finishing call rather than changing its meaning. If writeMovie gets the same name and size, it prepends the header and moves the file into place. With a different name or size it writes as if setMovieFile had never been called, and with no name it removes the temporary file. The edge cases need care. A second setMovieFile in the same movie returns 0 and changes nothing. Failing to create the file also returns 0, and the movie stays in memory. setMovieFile writes no tag.

Tests should build the same editor-style movie through files and through memory and compare the output byte for byte, with and without an alpha plane. They should check that null, negative-size and missing-alpha calls are refused and use no id. For setMovieFile, they should check that the output matches the in-memory path and that no stray temporary files remain in the folder afterward.